Dialogs and message boxes don't know which window they belong to. A dialog can open anywhere, fall behind its form, or carry minimise and maximise boxes. Showing a form that is already visible does nothing, so it stays minimised or buried. Each dialog should stay over the form it was opened from, open centred over it, and have only a close box. Re-showing a visible form should bring it back to the front.

Today FormHost::Show only tells the observer OnShow when the form was not visible before. A second Show on a visible form is silent, so a renderer has no way to un-minimise it or raise it. I'll have Show call a new OnRaise hook in that case. FormObserver needs a matching default no-op, and also ActiveForm, so the host can ask which window the operator is working in. For ownership, the host tracks a stack of "openers". The renderer pushes the form around each of its handlers. Start-up pushes it around the dialogs it opens. Opener() returns the innermost entry, or the active form when the stack is empty. Scopes can nest, since handlers call other forms' code, so a stack with RAII push/pop fits better than a single current-form field that callers would have to save and restore.

Timers are the tricky case. A background timer on one form shouldn't pull a message box onto that form while the operator works elsewhere. So AdvanceClock has to remember which form each due timer came from, and open a timer scope around the handler. In a timer scope, Opener prefers the active form and falls back to the timer's form only when ActiveForm is null. Disabled timers and timers with no handler skip the scope. Tests should pin down: nested scopes and their unwinding, the active-form fallback with no scope, timer scopes with and without an active form, and OnRaise versus OnShow on repeated Show. The Dialog flag on Form and the Qt window flags go with this change.